The diagrams show the largest moment, deflection and slope found at the calculation points. With a coarse grid, or supports that fall between points, these can differ quite a bit from the true peaks, and nothing on the screen says so. When the grid misses a true peak noticeably, the result screen should carry a short line that gives the exact value, where it occurs, and where to see all the exact values.

The exact peaks are already computed, and maxValueTexts already formats a PeakValues into value and location strings in the shown units with sigFigs. What I need is a function that takes the grid peaks and the exact peaks and returns one sentence, or an empty string when the grid is close. I compare magnitudes, abs(|grid| − |exact|) > 0.005·|exact|, so a grid value of opposite sign but similar size does not count as a miss. I check in a fixed order: moment, deflection, slope. Only the first miss is reported, which keeps the line short. The sentence points to Display > Exact Maximum Values, where all three are shown. The text comes from maxValueTexts on the exact peaks, so the units and rounding match that window. If an exact peak is zero, any nonzero grid value counts as a miss.

The caller draws this below the deflection diagram in red. The screen's geometry should come from the window itself, because the drawing position depends on its current size. A test should cover several things. It should check that values within 0.5% give an empty string, including when the sign is flipped. It should check that a deflection miss gives the exact formatted text, and that when several quantities miss, moment is the one named. It should also check a miss on slope alone.